The registry fuzzer's seed corpus only holds .reg-format inputs. The fuzzer now also reads every input as a Wine prefix's registry file, so it needs a seed in that format. Without one, the Wine-specific syntax is barely exercised.

RegistrySeeds currently seeds the "registry" corpus with .reg export text, including a UTF-16 variant built into wide. The fuzz target now also runs each input through wine::FindRegistryValue, once as given and once behind a "WINE REGISTRY Version 2" header line. It checks that no string value read back contains a NUL. Random .reg bytes will rarely produce that header followed by Wine's section lines, so the Wine parser needs a seed of its own.

I'm adding a seed named "wine" next to "utf16", built with Of the way the other text seeds probably are. It starts with the header, the ";; All keys relative to \\Machine" line and the "#arch=win64" comment. It has a Wow6432Node section with a timestamp and a "#time=" line, so the wow64 view is reached. The values cover a quoted string, str(2) with "\x44f" and an embedded "\0", a dword, hex(2) split across a backslash continuation, and a default "@" value. A second, unrelated section follows. The embedded "\0" is there so the NUL-truncation check has something real to test. The names should line up with the kRead entries (FIFA 07 "Install Dir", the Quarvel path), but that still needs checking against kRead.